When generation is restarted after an interruption, the session should hold the option set while the old lock is lifted. If another session already has the set, the restart carries on and synchronises anyway. It should stop and tell the user why. The interrupted generation's lock must be put back before the user is told.

In Restart, after LockForSynchronisation succeeds, I build a VqsGenerationLockTakeover and call HoldWhileLifted. Today that call returns nothing. It tries to take a future-update lock on the generation set and only records the result in m_bHeld. If the lock is refused, or its wait is given up, Restart goes on into RefreshForGeneration anyway. It then synchronises without the set in its place. Putting the interrupted generation's lock back happens only in the destructor, after the refresh.

I plan to have HoldWhileLifted return bool, and Restart will return early on false. I don't want to leave the put-back to the destructor, because the user would be shown the lock failure while the other generation's lock is still lifted. So the put-back moves into a shared noexcept PutBack. HoldWhileLifted calls it before VqsDescribeLockTarget reports the failure. The destructor calls it only while m_bLifted is still set, and PutBack clears m_bLifted first, so the lock cannot be put back twice. When the wait is given up there is nothing to describe.

A test should check three things on a refused hold: RefreshForGeneration is never reached, the persistent lock is restored before the message, and no second put-back happens when the takeover is destroyed. Other callers of HoldWhileLifted probably need the same early return.